Building a logic report for an output minimises the same function twice. The report already computes the minimal cover, and then drawing the diagram computes it again. Minimisation can be expensive, so the report should reuse the cover it already has, and the drawing should stay the same.

Today DrawFunction(bits) handles the all-ones case first and then calls Minimise(bits) itself to get the SumOfProducts. An empty term list means a blank diagram, and otherwise it goes on to the complement. MakeLogicReport already has a `sop` in hand, probably from minimising r.bits earlier, and passes only r.bits. So the same minimisation runs twice for every output that has a diagram and is not always on. I'll add an overload that takes the cover. The old single-argument form becomes a thin wrapper that passes Minimise(bits), so DrawFormula and other callers keep working unchanged.

I considered caching inside DrawFunction, but passing the value is simpler and keeps things stateless. The overload trusts the caller: the cover must really be Minimise(bits), and the header comment should say so. The all-ones check still reads bits directly, so it doesn't depend on the cover. Before relying on it, I still need to confirm that `sop` in MakeLogicReport is the minimal cover of r.bits. A test should check that both overloads give identical segments across sample functions, including the constant-off and constant-on cases.